The signal helpers only produce a loud seismic-like signal, so the Steim-encoded packets built from them rarely fill each word with its maximum number of differences, and that densest case goes unexercised. A faint, quiet-site signal is wanted alongside it. Packet sets also only borrow a `const char*` for their name, which makes built-up names awkward to pass safely.

Today `SeismicSignal` makes coloured noise of varying loudness on a sine, with a few events. Its large and changing differences push the Steim encoders toward wide words. To cover the other end I want a second generator taking the same (n, seed) shape. It uses an AR(1) noise, `coloured = 0.9 * coloured + 1.5 * white`, on a slow sine of amplitude 40 and step 0.002, rounded with `lround`. Seeding a local `mt19937` keeps it deterministic per seed, like the existing generator. I am adding a new function rather than a loudness parameter on `SeismicSignal` because the event and loudness structure there doesn't fit a quiet site.

`PacketSet::Name` is a `const char*` today, so the caller's string has to outlive the set. Callers that label sets per signal or per path would have to keep buffers alive. I'll make `Name` a `std::string` and have `FormatPackets` take the name by value and move it in. The header declaration changes too. Existing literal callers still compile. Any code that reads `Name` as a `const char*` probably needs `.c_str()`, which still needs a look. A test should check that equal seeds give identical output and that the length is n.